Data parsers report faults as loose strings. Callers then format file, offset and message in their own ways: dialog boxes, stderr lines and test string searches. Faults should be reported and checked in one structured form. Tools, fuzzers, tests and in-game reports should agree, and tests should be able to assert the offset directly.

The XMI fuzz harness declares a std::string and passes its address as ParseXmi's error out-parameter. ParseXmi and the other parsers are moving to a structured error that carries a file name, an offset and text. The old string would no longer match the parameter type, so this harness's local has to become a DataError. The harness never reads the error. It only needs ParseXmi's boolean result, so nothing else changes here. The Advance call also gets wrapped over two lines with the same arguments, which is formatting only.

The same swap has to happen in every caller. That covers the other fuzzers, the map-directory tool, the benchmarks and the tests. Where a caller printed the string, it should use the error's Message(). The map test should check the offset field and the text rather than searching for "offset 0". Nothing new to test here beyond the fuzzer still building and running.